Journey tests that press Ctrl+S and then read the saved file right away are flaky on a loaded machine. The test reads the file before the program has written it, so it sees the old contents and fails even though saving works. We want each journey that saves to wait until the save has really reached the disk before checking the file. A save that never lands should fail the test on its own terms. A screen that never settles should also say so, so that these failures can be told apart.

Today the tests in this file save with Key("ctrl+s") followed by Settle(), and other suites use Press("ctrl+s"). Then they read the file at once. Settle only waits until two screenshots match and both the program and the server are idle, or until its time runs out, and then returns false. Callers ignore that false. Under load the write can still be pending when ReadAll runs, so the EXPECT_EQ on the file's contents fails for a timing reason and not a real one.

I'll give Journey a Save(path) that presses Ctrl+S and waits, through WaitUntil with a 30-second limit, for the file to change. The tests then use its result with EXPECT_TRUE. Waiting for the contents to change won't work, because a save can rewrite exactly what was already there. The FileJourney and EditJourney round trips compare against an earlier save on purpose. So I'll watch last_write_time instead. If the file exists beforehand, the save counts once the time differs. If it doesn't exist, the save counts once the file appears. Save settles afterwards so the next step starts on a quiet screen. Settle will also print to stderr when it gives up, which helps spot an unsettled step behind a failure that only shows up under load.

Every ctrl+s followed by reading the file has to switch over: here, in the multi-run, print-expression, file, edit and parts-counting suites. The path passed must be the file the test then reads, for example elsewhere / "rc.ckt" in the second-start cases. One risk is that a timestamp's resolution could hide a second save made very soon after the first. That probably needs a look on the test filesystem.